Two inconsistencies run through the calendar code and its fuzz harnesses. Constants are named in a k-prefixed style, such as kWeekdays, kBucketsPerDay, kMaxChanges and kNanos. Error texts are built inline at each call site, for example "No embedded calendar for underlying: " plus the name. This makes the error strings hard to keep consistent across modules and hard for tests to match.

I want one upper-case naming style for constants everywhere. I want user-facing error texts to come from a single shared place. Behaviour must not change, and the messages callers see should stay as they are today.

This file defines a table of weekday names, kWeekdays, that weekday_of_name searches. Calendar::cover_offsets uses a local kMargin of 86400 seconds and stops collecting once change_count reaches the class constant kMaxChanges. get_cal_ttx uses a local kNanos to build a 128-bit nanosecond span, truncates it to whole seconds and divides by 31536000.0. Calendar::create returns an Error whose text it builds on the spot when no embedded calendar matches the underlying. The per-day weight array is sized by kBucketsPerDay from the bucket header.

The need is consistency rather than a fault. Constants across the calendar, the tenor parser, the JSON reader and the fuzzers are moving to upper-case names: BUCKETS_PER_DAY, MAX_CHANGES, WEEKDAYS, FIELD_NAMES. Error strings are moving into core/messages.hpp. Tenor parsing already returns messages::invalid_tenor, EMPTY_FLOAT and INVALID_FLOAT. The JSON reader uses messages::duplicate_field. This file has to follow, or it stops compiling once the header renames kBucketsPerDay and the class renames kMaxChanges.

For create, I am replacing the inline concatenation with messages::no_embedded_calendar(underlying). Keeping the string local would be simpler, but then this file would be the odd one out among the modules that now share messages. I expect the helper to produce the same text as before, "No embedded calendar for underlying: " followed by the name, so anything matching on it keeps working. I still need to check its body in the messages header rather than assume it. I am adding the messages include here.

The local renames are mechanical. kWeekdays becomes WEEKDAYS and stays in the anonymous namespace. kMargin becomes MARGIN. kNanos becomes NANOS_PER_SECOND, which is clearer about what the number means and matches the fuzzer that checks get_cal_ttx. The arithmetic stays exactly as it is: the __int128 span, truncating division by one second, and the 31536000.0 divisor. The fuzzer asserts that get_cal_ttx equals the truncated whole seconds over that divisor, so any change there would show. The MAX_CHANGES early return in cover_offsets keeps its equality test, so a year with more changes than the array holds still returns before writing past changes.

The weekday fuzzer keeps its own WEEKDAYS table with its own ASCII-only lowering. That is deliberate, so it acts as an independent reference for weekday_of_name. Renaming both tables to the same identifier is fine, since each sits in its own anonymous namespace. The bucket fuzzer now compares against BUCKETS_PER_DAY. I still need to grep the project for any leftover kBucketsPerDay or kMaxChanges, which would break the build, and for other call sites that build error strings by hand.

For tests, the existing fuzzers already pin the numeric behaviour: get_cal_ttx antisymmetry and truncation, bucket bounds, and weekday parsing. What is worth adding is a check that Calendar::create with an unknown underlying returns an error whose text equals messages::no_embedded_calendar of that name. It should also match the literal text callers have always seen, so a later edit to the shared message does not silently change the user-facing string.